Downloading element sets gives no feedback: while a group is fetched the window says nothing until the whole reply has arrived, which on a slow link looks like a hang. Catalogues can now hold far more sets than before, so replies are larger. Yet each answer is parsed once just to count its sets, the result is thrown away, and the main thread presumably parses it again. Reusing a recent saved copy also reserves the full download cap in memory. Users should see which server is being contacted and how much has arrived, and large answers should cost as little as possible.

Today the download worker calls `countSets`, which parses the answer into a scratch `SatelliteCatalog` only to learn how many sets it holds, then drops that catalogue. The answer text is kept in `result.answer` or `copy.answer`, so whoever installs it probably parses it again, likely on the interface thread. With catalogue loading no longer stopping at a few hundred sets, that second parse is no longer cheap. I want the worker to keep what it parsed: a shared, const `SatelliteCatalog` that travels with the result, null when nothing was read so callers have one clear test. The count still comes from `readDownloadedSets`, so the "can't read any satellites data" skip and the `copy.count > 0` check keep working. Result structs need a `sets` member for this, and I need to check how the main side consumes it.

`readRecentCopy` allocates a vector of `kDownloadMaxBytes` for every saved file and copies out of it. It has already stat-ed the file for its timestamp, so I can size the string from `st_size`, capped at `kDownloadMaxBytes`, and read straight into `copy.answer`. I then resize it to what `fread` actually returned, because the file may be shorter than its stat suggested, or the read may fail part way.

For feedback, the HTTP request needs a byte-count callback. I should confirm that the request type has a `received` member and that the progress sink has a `transferChanged` method, adding them if not. Before the call I announce that the host is being contacted. After the call returns, whatever the outcome, I clear the line with an empty string so no stale text stays up for the next group. The callback captures a local `shown` by reference, which is fine only if `get` is synchronous, and I should check that it is. Updates are throttled: a repeat of the same count is dropped, the first nonzero count always shows, and after that a new line appears only once at least 64 kB more has arrived, so a fast transfer doesn't flood the interface.

The host comes from a small parser. It takes what follows the scheme's separator up to the first colon, slash, question mark or hash, so ports, paths and queries drop out. A string without a scheme is returned whole rather than guessed at. The text reads "Connecting to …" at zero bytes, kilobytes rounded up below ten million bytes, and megabytes with one decimal above that.

Tests should pin the host parser for URLs with a port, a path, a query, a bare host, and no scheme. They should cover the text at 0, 1, 999, 1000, just under and at 10,000,000 bytes, and the throttle: the first report shows, a repeat or a step under 64 kB is suppressed. Finally, an answer with no readable sets should give a null catalogue and a zero count, and a recent copy larger than the cap should be read only up to the cap.